Clamping numeric properties by their ClampMin and ClampMax metadata is not exact. Large 64-bit integer values and limits can be rounded, and fractional or out-of-range limits on integer properties can produce values outside the intended bounds. Every integer type, plus floating types, should clamp correctly.

Right now ClampByMetaData takes and returns a double. It parses each limit with ParseReal and applies std::max and std::min. The property setter sends every numeric value through Traits::ToDouble and back through Traits::FromDouble. Integers above the range a double holds exactly can therefore come back changed even when no limit applies. A ClampMin of 0.5 on an int lets the value become 0.5, and converting that back probably truncates it to 0, below the minimum. A limit beyond the type's range can give a double that FromDouble cannot represent.

I will make the clamp a template on T so the value keeps its own type. Only the limit parsing stays in the .cpp. It uses strtold on the trimmed text and requires non-empty input that is consumed completely. I am not reusing ParseReal because it parses into a double. For integer types the minimum is rounded up and the maximum rounded down, so limits move inward. The comparison is done in long double. The value is replaced only when it lies outside a limit, and the limit then saturates at the type's lowest and max. How exact this is for 64-bit values depends on long double being wider than double, which still needs a look on each platform. The header needs cmath and limits, and the .cpp swaps algorithm for cstdlib.

Tests should cover these cases:
- an int64 near its maximum passes through unchanged;
- a ClampMin of 0.5 on an int gives 1;
- a huge ClampMin on a small integer type saturates;
- metadata that is not a number is ignored;
- limit text with surrounding spaces is accepted.